Table mode currently paints nothing: the value and photogate tables never appear in the working area. The mouse tools also see an empty plot, because nothing gives them the display's axes, layout, USB interface kind or statistics state. Both should work the way they do in graph mode.

The view's constructor sets up the file, analysis and view commands, but it never installs m_fnFillToolContext. The painter's Paint still falls through in table mode, since it only handles meters and graph. The painter is getting an m_fnDrawTable hook, and the view is getting DrawTableView, which reads the store. So the natural place to wire both is the constructor, before InitViewCommands runs. The tool context comes from FillDisplayToolContext for the axes and layout. On top of that I set bSecondUsbKind from IsSecondUsbKind, because the zoom levels depend on it, and bStatisticsShown from m_abDifferentiation[DIFF_FLAG_STATISTICS].

I keep the table drawing in the view rather than the painter because the tables need the store and the photogate results. The painter only calls the hook when m_bTableMode is set and the hook is present. Tests should check that table mode calls DrawTableView with the working rect. They should also check that the tool context reports the statistics flag and the USB kind correctly.